Restoring a backup copies the file byte for byte. That misses rows still sitting in the backup's -wal, and it can leave a broken or half-applied ledger if the app is killed mid-restore. Restores should stage exactly what SQLite reads, validate the file again at start, and survive interruption. Tests then need a way to compare databases by content rather than by bytes.

Today stageRestore copies the backup under a temporary name and renames it. The rollback test checks this by comparing the raw bytes of the staged file with the backup. Once staging writes the file through SQLite (VACUUM INTO), the pages can differ even when the data is the same, so a byte comparison will break for no real reason. I want a test helper in the ledger fixture header that opens a file read-only, so its -wal is read too. It should emit the user version and then, for every table, the schema and its rows in rowid order as text. Two files with the same data then compare equal whatever their layout.

The restore start path also needs a new kind of test. Some other program may still hold the ledger open, or leave -wal and -shm files behind, and the checkpoint-and-move steps have to cope with that. So I also want a visitLedger helper. It opens its own connection, runs the given SQL and closes again, ignoring failures, the way an outside tool would touch the file.